The command-line parser reads two comma-separated lists of whole numbers, `--sizes` and `--tds-delays`, with two near-identical hand-written loops that differ only in the smallest value they accept. Any fix to one is easy to forget in the other. Both options should share one parsing behaviour, with exactly the same accepted and rejected input as today.

Right now `parse` clears `o.sizes` or `o.tdsDelays`, splits the value on commas while skipping empty parts, converts each part with `toInt(&ok)`, and stops at the first part that fails to convert or falls below the bound: 1 for sizes, 0 for delays. Items before the bad one are kept. Afterwards sizes also fails if the list is empty, and delays accept the literal "none" by OR-ing `ok` with that comparison. The only real difference between the loops is the lower bound, so I want one small helper that takes the string, the least allowed value and a reference to `ok`, and returns the list. Each call site then simply assigns the result, which also does away with the explicit `clear()` calls.

The helper has to set `ok` to true itself, so an empty or all-commas value behaves as before: no iterations and `ok` true, leaving the caller's empty-check for sizes and the "none" rule for delays unchanged. For "none", `toInt` fails, so `ok` goes false, the list comes back empty, and the caller turns `ok` true again, which is the same result as now. I keep the early break and return the partial list, so the stored values stay the same as before even when parsing fails. A test should cover valid lists for both options, a 0 in sizes being rejected while a 0 delay is accepted, a negative or non-numeric part, an empty sizes value failing, and "none" for delays producing an empty list.